The main diary window has a fixed size. It cannot be maximised or dragged larger, so on a big screen the diary grid stays small and long notes get cut off. Users want to grow the window and have the diary table take the extra room. The notes column should get the extra width, and the extra height should go to more rows. The window should never shrink below its designed size. Overlay panels such as Options should still appear centred over the work area. Window size and position should also be remembered between runs.

Right now the constructor calls setFixedSize(size()) just after setupUi. The window flags give a minimise button and a close button but no maximise button. Every child in centralwidget sits at an absolute position from the designer form, and there is no layout to move anything. addPanel creates overlay frames such as the options and profile panels. It centres each one over Panel1's geometry once, at creation, and then hides it. Because nothing could ever resize, all of this has worked so far.

To allow resizing I make the designed size the minimum, using setMinimumSize(size()), and add Qt::WindowMaximizeButtonHint to the flags. That alone would leave the widgets sitting in the top-left corner of a bigger window. Something has to move them. Putting the whole form into a real layout would mean redoing the .ui file and checking every absolute position, which is a big risk for a form built on pixel coordinates. A simpler model fits this form. The designed geometry is the baseline, and whatever the central widget grows by is shared out in a fixed way. So the constructor records centralwidget's size and the geometry of Panel3, Panel1, Panel2, SG1 and GroupBox2.

In layOutWork I compute the extra width and height against that baseline, clamped at zero, so a smaller size can never push anything past its design. Every recorded widget gets the extra width. Panel1 and SG1 also get the extra height, because the diary grid lives in that area. GroupBox2 sits at the bottom, so it moves down by the extra height rather than growing. Panel3 and Panel2 only widen. I trigger this from a Resize event on centralwidget, using the existing eventFilter with the filter installed on centralwidget. I do not override resizeEvent on the main window, because the central widget's size is the one the baseline measures.

Inside the grid I want the extra width to go to the notes, so I turn on setStretchLastSection on SG1's horizontal header. The starting column widths stay the same, and the last column, set to 314, grows. Overlay panels are now a problem. Their one-time centring goes stale once Panel1 changes size. So I move the centring into its own method, centre, keep the created panels in m_panels, and centre them all again after each layout pass. The header needs the new members and declarations, and the source file needs a QHeaderView include.

There are some edge cases. Resize events can arrive before or during show, and the clamp keeps those harmless. When the window is maximised and later restored, the stored geometries are reapplied from the baseline, so nothing builds up over many resizes. Saving and restoring the placement belongs outside this class. The Program object will probably hold a WindowPlacement, restore the form's geometry before show, and save it when the form closes. That code needs its own look.

A test should show the form and then grow it by a known amount, for example (200,150). It should check that SG1 grows by exactly that amount, that GroupBox2 moves down by 150 and widens by 200, and that column 4 becomes wider than 314. It should then open an overlay panel and check that its centre lines up with Panel1's centre. Finally it should try to resize below the design and check that the window size and the grid's geometry go back to the designed values.